When rows update side by side, the Status cell shows the percent of whichever operation is running. That percent jumps back to zero at each new operation, and a countdown makes it run backwards. The cell should instead show how much of the row's whole update is done, a figure that never goes back, followed by the status line.

Today the RowView keeps low, high and position from each progress event. When the walk runs side by side, StatusText works out a percent from (position − low) over the span. That figure describes only the current operation's bar. So the number restarts with every operation, and a waiting countdown can make it count down, which tells a user nothing about the row as a whole. The progress event probably now carries an overallPercent alongside the bar, so I want RowView to keep that figure next to the bar fields. I am keeping low, high and position rather than deriving the share from them, because the bar really is only the operation's own.

Apply should clamp the incoming value to 0–100 when it is stored. StatusText then prints overallPercent followed by a percent sign, a space and the status line, and the header comment should say so. The CLI view is switching to the same figure, which keeps the two consistent. A test should feed progress events whose bar restarts or runs down while overallPercent grows. It should check that the Status text follows overallPercent and that out-of-range values are clamped.